When a database command is refused or cancelled partway, the status line keeps saying the work is still going on. For example, if the backup is confirmed but no file is chosen, it stays on "Haciendo Copia de Seguridad, Por Favor, Espere..." even though nothing is being made. Emptying and restoring behave the same way. After such a command gives up, the status line should go back to "En Espera", and a result the command wrote itself should stay.

Today MnuVaciado_Click, mnuHacerCopia_Click and mnuRestaurarCopia_Click each set the status line with SetEstado before they do their work. Several of them can return early. The backup returns when the file dialog comes back empty, and the restore returns when its archive is refused. After an early return, nothing resets the line. The window's Click wrapper only writes a status afterwards when the menu entry has a "despues" text. Otherwise the "in progress" text stays on the line.

The window needs to know which text means "still at work", separately from any result a command writes. I plan for frmMain to remember the in-progress text in m_enCurso through a SetEstadoEnCurso call. After the command, if there is no despues text and the line still equals that remembered text, Click restores "En Espera". It clears m_enCurso before every command and, while the window is loaded, after it. I prefer this to resetting the line unconditionally, because a command that wrote its own outcome should keep it.

In this file, the only change is that the three in-progress messages go through SetEstadoEnCurso instead of SetEstado. The Click body uses it for the entry's antes text as well, and IntroducirApuntes uses it for its loop text. A test should pin down that a backup cancelled at the file dialog leaves "En Espera" and writes no file. It is probably also worth checking that a command's own result text survives the reset.